A department's stored livello can be any number: negative, fractional, huge, infinite or not a number at all. Today the menus turn it into a whole level with a plain cast, which has no defined result for such values, and the tree-output estimate reads it a different way. The menus and the estimate should agree on one level: whole, never below 0, and capped at a fixed largest value. Separately, a breadcrumb path whose ancestor names a missing parent should still show the steps already found.

Both makeLink and makeOption compute the indent level as int(r.number("livello")). The stored value is a double. For NaN, infinity, or anything outside int's range, that conversion is undefined, and a very large in-range level would also ask indent() for an enormous string. estimateTreeOutput reads the same column with toLongLong, so its idea of the level can differ from what the menus actually write. The fix is one shared conversion, departmentLevel, declared in the header beside a kLargestLevel of 1 << 16. The estimate then calls it too and predicts exactly what the menus emit.

The order of the checks matters. I compare the double before any cast. !(stored > 0) sends NaN, negatives and minus infinity to 0 in one test. stored >= kLargestLevel returns the cap, which also covers infinity and 1e300. Only values strictly between those limits are truncated with int(). Clamping after the cast would already be too late.

In MakePercorsoTitolo, a lookup miss currently returns an empty path at any step. When the miss happens after the first step, it is an ancestor's genitore that names no department. I'd rather treat that as reaching the root and return the path built so far. A miss on the first step, or running past the step bound, still gives the empty result.

Tests should cover both sides of each limit and every path into the template's tab. For the menus, that means NaN, ±infinity, ±1e300, -5, 2.9 and exactly 65536, checked through the option, the link and the tab. For the estimate, the low values should leave largestPage unchanged from a level of 0, and the high ones should grow it by at least the capped indent.